When the X11 backend blocks inside a wait for one particular event, such as a selection reply or a drag-and-drop answer, the window manager's ping goes unanswered until the wait ends. A long wait can therefore get the application marked as not responding, or killed. Pings should be answered promptly even while the backend waits for something else.

At present, X11Connection::WaitForEvent loops on XCheckIfEvent with the caller's `accept` predicate. It returns the first matching event and leaves everything else queued in order. It sleeps on the descriptor until the deadline passes. A window manager ping that arrives during this loop just sits in Xlib's queue, and nothing answers it until the normal event path runs again. I want the connection to hold a pair of callbacks set through a new setter: one that recognizes immediate events without a server round trip, and one that answers them. WaitForEvent then uses a combined predicate, `accept` or wanted. When the event it pulls out is an immediate one, it answers it and continues looping, while the same deadline still applies. Both callbacks stay empty until someone sets them, so the loop then behaves as it does today.

I keep the ping logic out of the connection. The backend installs callbacks that delegate to its desktop-conventions object, which means the backend class also needs that object as a member. The immediate check runs before the accept result is trusted, so an event that both predicates pick gets answered rather than returned. The "wants" predicate must make no request to the server, because Xlib calls it while scanning its own queue. A test should cover three cases: a ping queued ahead of the awaited event is answered and the awaited event is returned, other events stay in order, and a run of pings until the deadline still ends with false.